Every settled page waits at least the quiet period after its load, even when nothing happened after the load. That slows crawls of plain pages for no gain. Scrolling is also all or nothing. It is a bool setting that is off by default, so lazy-loaded content is missed unless a user turns it on. Even then there is no way to say which pages need it. A fetch run should also be able to override the scroll choice for that run only. A page that is idle at load should count as settled at once, and busy pages should keep the quiet period.

Today TPageSettler::Start takes a bool Scroll and sets m_scrolled to !Scroll. OnState counts a page as quiet only when pending is zero and idle has reached QuietMs. The settle script reports pending and idleMs, and idle is clamped to the elapsed time since the wait began, so even a static page waits a full quiet period. TSettleRules carries a bool ScrollThrough, and the browser feeds that from m_scrollThrough. PollMs is 50 ms between looks.

I want two things. First, the settle script should report whether anything was in flight or changed after the load ended, as a "quiet" flag. The settler reads it with a default of true, so a document without the script keeps waiting the quiet period as before. When the flag is false and nothing is pending, the page is settled, or goes on to scrolling, straight away. Second, the bool becomes a scroll mode, TScrollMode, in its own header, so that it can be shared with the settings and the fetch options. Never means not scrolled and is the starting value of m_scroll. Auto leaves the script to decide whether and how far to scroll. The settler stores the mode and, in Scroll, passes its name to the script together with QuietMs and the time left before the bound, at least 1 ms, so the script can stop on its own. I prefer this to a second bool ("scroll only if lazy"), because the mode has to travel as one value from settings and from per-run options. The browser's SettleRules uses m_runScroll.value_or(m_scroll), and EndRun resets it. A click's settling still passes Never. I also lower PollMs to 25 ms, because with idle pages ending early the remaining polling latency now matters more.

For edge cases, an EventSource may speak before or after the load, so such a page may or may not get the early settle. A page that is settled immediately must still be scrolled first when its mode calls for it, which is why m_scrolled is checked after quietness. The comments on the class, on Start and on Scroll need rewording to match.

The tests need to check three things. Idle pages such as /plain may come back before the quiet period, while busy ones never do. The default scroll mode is now Auto. Never keeps the lazy links out, and Auto brings them in and ends back at the top.